Several of the note-printing layout files no longer match what our code formatter produces, so running it over the tree makes noisy changes that show up in unrelated work. In this print routine the header coordinate table, the item and totals tables and the instalment-text expression are laid out in a way the formatter would redo. I want these files brought to exactly the formatter's output so future edits to coordinates show only real changes. Nothing about what gets printed, or where on the page, may change.

The file describes where each field of an entry note lands on a 66-line page. kHeader lists each field as a {line, column} pair, sometimes with a font flag such as kExpandido, together with a field id. kItems gives item column positions, and kTotals places tax, freight, carrier and weight fields. Later, ImpressaoNotaEntradaIrvesca builds one string per instalment from NUMERO_TITULO, DATA_VENCIMENTO and a FormatMoney'd VALOR, then flows them with flowTexts. All of this works. The only problem is how it is laid out in the source.

At the moment kHeader has one entry per line, while kItems and kTotals are packed several to a line with hand-made padding that is a column off in places. One example is the gap after {93, I::Unit}. The instalment expression is also wrapped so that its continuation lines hang far to the right of the opening `<<`. When the formatter runs, it packs kHeader into two aligned columns and re-pads the kTotals columns to the width of the longest cell, {{46, 79, kComp12}, F::Plate}. It fixes the Unit padding in kItems and breaks the instalment expression after `instalmentTexts`, so the `<<` chain begins on its own indented line. That output is what I want committed. Anything else leaves the file permanently "dirty" whenever someone formats on save.

I am taking the formatter's result as it comes instead of hand-tuning a layout I like better. For example, I could keep kHeader one-per-line because each entry is a distinct page position and it reads like a list. But any manual layout the formatter disagrees with brings the churn straight back. I would also rather not add format-off markers around these tables. They are exactly the kind of code that gets edited often, and exempting them would let them drift again. The other layout files get the same treatment for the same reason. Their lists end up packed or one-per-line depending on what the formatter decides for each list, and I accept those decisions the same way.

The main risk in a reformat of coordinate tables is accidentally changing a number or the order of entries. Order matters for the header: fields are probably drawn in list order, and Number sits right after Mark. I need to check that each table has the same entries in the same sequence, with every line, column and font flag intact. That includes kExpandido on the Number field and kComp12 on Plate. The trailing comma after the last entry of each list stays. The instalment expression must still concatenate the same parts with the same two-space separators.

kPage, kFirstItemLine, kInstalmentGap, kLineLimit, kRemarkPieces and kRemarksColumn are untouched. So is the flowTexts loop. Only whitespace and line breaks move, so the compiled tables and the behaviour should be identical.

For verification, the best check is that the printed page is byte-for-byte the same before and after, for a note with several instalments and enough items to reach the line limit. If a golden-output test exists for this report, it should pass unchanged. I also want a format check over these files to report no differences afterwards, so any future drift gets caught rather than fixed by hand.